When a pull arrives, the client overwrites every stored record with the server's values. This happens even when the record has local edits that have not been uploaded yet and are newer than the server's copy, so those edits are lost. Newer unsent local changes should survive the pull, and the record should stay due for upload.

Today applyResponse looks up the stored record by its identification values, or inserts a new one, and always calls applyValues, writing every received mapped key into it. Nothing compares the local state with the incoming one. A record that is edited offline (synced 0 or 2) with a lastModified later than the server's "last_modified" is silently overwritten. I'll add a static check on WireMapping, keepsLocalChanges, and skip applyValues when it holds for a record that was found. A freshly inserted record always gets the values. The check has to be public because the pull helpers outside this class also need it, to refuse a record and leave it unsynced instead of marking it synced.

Edge cases: entities without a synced or lastModified attribute never keep changes. Any synced value other than 0 or 2 is overwritten. If either date is missing or invalid, the server wins. Equal times also go to the server, because the comparison is strictly later. Tests should cover pending-and-newer (kept), pending-and-older (overwritten), synced 1 (overwritten), and a newly inserted record (filled in).